The remote administration services (the remote console, the server query, the operator's web page and the metrics endpoint) are split across two framework folders and two namespaces, `fw::net` and `fw::web`. They do not fit that framework split. Each one is an application service built on the window's host interfaces. It reads oddly that the web host has to reach into `net::IRemoteHost`. We want the four services and their helpers gathered under one `services` area and one namespace. Every user should be updated to match: the remote admin window code, the metrics figures, the load benchmark and the tests.

Right now `RemoteAdmin` includes `framework/net/QueryService.h`, `framework/net/RconService.h`, `framework/web/MetricsService.h` and `framework/web/WebService.h`. It derives from `fw::web::IWebHost` and `fw::web::IMetricsHost`, and it holds its four services as `unique_ptr`s to the `fw::net` and `fw::web` types. `IWebHost` extends `net::IRemoteHost`, so a single host ends up spread across both namespaces. The override comments in the class name those namespaces as well. The services share helpers such as `MonotonicClock` and `PeerAddress`, and the web page and the remote console share bans, so the split into net and web does not reflect any real separation.

I am moving the headers and sources under `services/` and putting everything in `vex::services`. I prefer this to keeping the old paths with namespace aliases or forwarding headers. Aliases would leave two names in use for the same types and would keep the misleading framework label. Each service file needs its include paths and its namespace braces changed. `IWebHost` then derives from `IRemoteHost` directly, with no qualification. In this header the includes are re-sorted into place after `remote/`. The base classes, the member types and the comments change to `services::`. The overrides and the ownership of the services stay as they are.

Other code has to follow. `RemoteAdmin`'s StartRcon and StartQuery need the new settings and service types. `AddServiceFigures` needs the new declaration and definition. The load bench's `BenchHost`, settings and services need updating, and the three service tests need their includes and namespaces changed. The build lists probably also need the new source paths, which I still have to check. No behaviour changes, so the existing tests for Rcon, Web and Metrics, plus the benchmark, should compile and pass without edits beyond the renaming. That is the check: the same tests passing under the `services` namespace.